The pane tests each repeat the same five-step setup. Every test starts a test application on a temporary document, gives it an in-memory profile store, moves its frame to the screen's corner at 700 by 450, and pumps messages. When the setup has to change, every copy has to be edited by hand, and the copies can drift apart. The tests should get their started frame through one shared setup. Failing to start should still stop the test cleanly, and the tests should behave as they do now.

In ShowHideDockResizeAndRemember and FrameKeysReachAFloatingPane, the same lines appear word for word. Each test calls startInstance with the quoted path under ASSERT_TRUE, installs a MemoryProfileStore, takes app.frame(), calls MoveWindow to place it at 0,0 with size 700 by 450, and then calls pumpMessages. Only the document path differs between the two. I will pull this into a small file-local helper that takes the TestApp and the path and returns the MainFrame pointer. The helper goes next to the existing helpers such as checkOf.

One catch is that ASSERT_TRUE only works inside a function returning void, because it expands to a bare return. So the helper cannot assert on its own. Making it return void with an out-parameter would be clumsier at the call sites. Instead the helper returns nullptr when startInstance fails. Each test then writes ASSERT_NE(nullptr, f) right after the call. That keeps the early stop on a failed start and gives a readable failure message. The helper has to return before it touches app.frame() or MoveWindow on a failed start, so the order inside it matters. I will write a short comment above the helper saying what it sets up and that it returns null on failure.

Behaviour should stay the same. The store is set after startInstance, as before, and the frame is moved and messages pumped before the test reads activeChild(). It is probably worth checking whether other tests in this file still use the inline sequence and could use the helper as well. No new test is needed. The existing pane tests passing unchanged is the check, along with a failed start still ending the test at the null check.